When a stela program starts with standard input, output or error closed, the simulator's pseudo-terminal can be given descriptor 0, 1 or 2. Later diagnostics or output then go into the sign's link instead of the terminal. The pseudo-terminal's master and slave should never use a standard stream's descriptor.

Today PseudoTerminal's constructor takes whatever descriptor `posix_openpt` and `open` hand back. The kernel gives out the lowest free number, so if the launcher closed a standard stream, `master_` or `slave_` can become 0, 1 or 2. Anything written to stderr then reaches the COM link.

The mains will reopen the standard streams at startup. I still want each place that opens a descriptor to put it above the standard ones, here as well as in the COM device, sockets and port lock. That way no single call depends on the startup step. I will pass each result through `aboveStandardStreams` rather than check the number after the fact.

The wrapper probably moves a low descriptor higher. It has to pass -1 through with errno intact, so that `raise("posix_openpt")` and the slave error still report the real cause. The moved descriptor must keep close-on-exec. The master's non-blocking flag carries over because duplicates share status flags.

A test should close 0–2, construct a PseudoTerminal, and check that both descriptors are above 2 and still work.